Parsing large XML documents is slower than it should be, and the time goes into per-token and per-allocation overhead, not real work. Every token is checked against the whole list of clear-tag openers. Every arena allocation goes through an out-of-line call. Text without entities is scanned twice. Entity names are matched with a locale-aware library comparison. I want parsing to be measurably faster on big inputs while producing exactly the same trees, text, entity decoding and error codes as today, including case-insensitive entity matching and behaviour when the arena must grow.

The hot paths all do small, repeated work. `GetNextToken` walks every entry in `XMLClearTags` for each token, comparing the first two bytes and then calling `strncmp`, even though most tokens start with a byte no opener begins with. `ArenaAlloc` is a normal function, so each record, attribute and string copy pays for a call even when the current chunk has room, which is nearly always. `fromXMLString` calls `memchr` once for '&' and again for NUL before deciding it can just copy. The entity lookup calls `strncasecmp` for each candidate entity.

For the clear tags I'll precompute a 256-entry boolean table in the `XML` state, marking the first byte of each opener. The loop over `XMLClearTags` runs only when the current byte is marked, so ordinary text and '<' tags that aren't openers skip it. I'm keeping the existing loop rather than building a trie or a switch on the opener strings. The table follows `XMLClearTags` automatically, and the matching logic stays the same. While I'm in there, the two-byte prefilter deserves care. For an opener one byte long, `lpszOpen[1]` is the terminator, so comparing `s[i + 1]` against it would reject a real match. I'll skip that check when `openTagLen < 2` and leave the final decision to `strncmp`.

The table has to be filled before tokenising starts. `parseString` zeroes the whole `XML` struct with `memset`, so I'll mark the bytes just after that. Any other place that builds an `XML` by hand would also need this, and I should check for one. If an entry point is missed, clear tags simply won't be recognised, which a test would catch. The NUL byte is never marked unless an opener starts with it, so the terminator never leads to a read of `s[i + 1]`.

For the arena I'll split allocation in two. The inline fast path goes in the header: round up to 8, bump `used` if the head chunk fits. The out-of-line `ArenaAllocSlow` grows by doubling `nextSize`, or uses `n` when that is larger, pushes the new chunk on the front, and hands out its start with `used = n`. The caller has already rounded `n`, so alignment and the growth policy match the old single function. `CurrentLevel` becomes `inline` for the same reason: it is tiny and called per element.

In `fromXMLString` I'll replace the two `memchr` scans with one loop that stops at the first '&' or NUL. If it reaches `length`, the text is copied as before. Otherwise the decoding path runs unchanged. For entities I'll write a small ASCII-only case-insensitive equality check to replace `strncasecmp`. It folds only 'A' to 'Z', matching the POSIX-locale behaviour, and returns true once both sides hit the same NUL, as `strncasecmp` would. The `i + e->l <= length` bound still guards each comparison.

Tests should show the output is identical. Cover documents with comments, CDATA and any other clear-tag kinds, including one at the very start of the input and one right before the end. Cover text with no entities, text with entities in mixed case, an unknown entity, which should still give `eXMLErrorUnknownCharacterEntity`, and an embedded NUL inside a length-bounded string. For the arena, build a document large enough to force several chunk growths, plus one allocation bigger than twice `nextSize`, and check that all strings and records survive intact.